Importing a profile reads the whole chosen file into memory before it checks whether it is a profile at all. A profile file is under 30 KB, so if someone points the import at a huge file, the program should not read it. Such a file should be refused as unreadable and leave the working settings untouched. A file at or just under the size limit should still import normally.

Right now ImportProfile first checks that the working copy has a current profile. If there is none, it returns kNoProfile. Otherwise it hands the path straight to ReadTextFile and only then parses the text and looks for profile keys. So any file, however large, gets fully loaded and decoded before it can be rejected. I want to look at the size first with std::filesystem::file_size, using the error_code overload so nothing throws. Anything over a fixed cap returns kUnreadable, which already means "nothing changed". The cap goes in the header as an inline constexpr next to the ImportResult enum, so the test can build files exactly at and beyond it. The kUnreadable comment needs widening to cover the size case, and the header will need <cstdint>. If file_size fails, I let the existing read path decide. It probably fails too and reports kUnreadable anyway. I keep the cap far above the 30 KB real size so that padded or odd but legitimate files still pass.

The test should pin the boundary exactly, since the check is a strict "greater than". I'll build one text that starts with a valid profile key, ProFileName=Padded, followed by a comment line padded with 'x'. One file is truncated to exactly the cap, the other to the cap plus one byte. The larger file must return kUnreadable and leave the block byte-identical, checked with memcmp against a copy. The file at the cap must import and set the current profile's name to "Padded".